When a journal's record count is damaged and reads too low, salvage reads only that many records. It then reads the next date as the start-cycle date and stops. If bytes still follow, they are silently ignored. The later records are lost, and the user is never told that data follows the start date. Salvage should report where the records end and how many bytes follow. It should also recover those following records when they read cleanly.

Today `read` loops over the counted records and then reads the start-cycle date. If that works, it marks `startRead`, sets `readTo`, and returns. Only stream damage is noted. Nothing checks `in.left()`, so a count that lost bits (a test comment has 730 becoming 218) yields a "complete" salvage that drops every later record. The fix is to note the position right after the counted records. When bytes remain after the start date, I re-read from that position with a fresh reader. I collect whole records while more than 4 bytes remain, and accept them only if exactly 4 bytes are left and they read as a date. Then I merge them, add to `wholeRecords`, and take that last date as the start-cycle date. The first "start date" was really a record's date, so it must not stand.

If the tail doesn't parse that cleanly, I keep the original result and report zero extra records. Either way I return through `stop` with a message that gives the byte where the records end, the count of following bytes, and the number of whole records found after them. That way the result is never reported as complete. A test builds five records with the writer, patches the low count byte to 2, and expects "the records end at byte 79 and". It also expects all five records back and the start date 2020-01-03.